The command-line tool is gaining three commands: `disks`, `to-instrument` and `from-instrument`. Each has its own rules about which arguments it accepts. Bad invocations of these commands should be reported as usage errors, the same way malformed `check` or `convert` calls are, so users get consistent feedback.

The usage-error test suite is parameterized with UsageCase entries, each made of a descriptive name and an argv. The existing entries cover malformed calls to `check` and `convert`, such as `--drop-rejected` outside `convert`, an unknown option after the command, and `--help` followed by more arguments. The new commands need the same protection. `disks` takes no file argument. `to-instrument` and `from-instrument` each need at least one file but reject three, so one or two files are presumably valid. `--drop-rejected` should still be refused anywhere except `convert`, and that includes `disks`.

I am adding cases to the existing list rather than writing separate tests. The name generator already builds a test name from the `what` string, so each new description has to be unique and produce a valid name. The parser itself must be changed to recognize these commands and apply these arity rules. I still need to check where that parsing lives. The tests should pin down the boundaries: zero files and three files rejected for both instrument commands, and any file or the `--drop-rejected` flag rejected for `disks`.